The screenshot helper always raises the window it captures, so an open menu (such as a context menu for renaming) gets hidden behind it and can't be captured. Tests need a way to photograph the window while a menu stays on top of it.

Today Screenshot calls Raise on the target window, waits in Settle(20) steps (up to 20 of them) until IsShownOnScreen, then calls Refresh and Update and does Settle(300) before reading GetScreenRect. Raising puts the window above whatever covers it, so an open popup menu ends up underneath it. The capture reads the screen area, so it then shows no menu. I want an opt-out that skips the whole block: the raise, the wait for visibility, the repaint and the settle. It is a boolean parameter defaulting to true, so every existing caller behaves as before. I don't want a separate function, because that would copy the file-naming and bitmap code.

When raise is false, the window is presumably already shown and painted, since the menu is opened over it. Skipping the settle there is deliberate, because settling could let the menu close. The header declaration and its comment need the new default parameter too. A test should open a menu, take a screenshot without raising, and check with ImageHasContent that the PNG is not blank. Default calls must still produce the same images.